The per-cgroup traffic counts live in one map of fixed size, so a single user who creates many cgroups can fill it and leave nobody else counted. The map's total size should be configurable, and each user's slice should be limited to a share of it.

Today each cgroup's entry in the per-CPU counts map holds only bytes and packets, as a vx_appnet_count. Nothing records which user the entry belongs to, so the BPF side cannot charge it against any user. To enforce a per-user bound, every entry has to carry the user slice it counts against. I put that slice in the cgroup's value, using a new struct vx_appnet_cgroup_count, and keep the key unchanged. Putting the slice in the key would split one cgroup's counts across keys. A separate cgroup-to-slice map would cost an extra lookup and could fall out of step with counts. Because the map is per-CPU, only the CPU that creates the entry writes the slice. The reader sums bytes and packets across CPUs and takes any nonzero slice. Zero means no slice, for example when the cgroup is outside /user.slice or there is no user.slice at all.

The BPF program also needs somewhere to keep each slice's entry count. That is a map sized by VX_APPNET_MAX_SLICES, 4096 users at once. The program and the reader's generic summing both have to switch to the new value type. Attach takes the limits, and the size of counts is set before load with a floor of 2. Tests should check three things. A user at the bound gets no new entries while another user still does. Summed counts stay correct across CPUs. The reported slice is the creating CPU's nonzero value. Whether a slice's count goes down when its entries are removed probably still needs a look in the BPF code.